If the learner resizes the window and then zooms the text, the question reflows to the new window width. Resizing the window alone never reflows it, so the layout only changes when the zoom changes, which is inconsistent. Zooming should lay the question out again at the width it was first laid out for. The learner's entries, colours, answer visibility and focus should still be kept.

Right now `TPoolPregunta::Escala` takes a `porCiento` and an `anchoVentana`. The zoom callback in the main window passes `frameGeometry().width()`, which is the window's current width. `Escala` re-runs `Muestra` with that width. So a resize that left the question untouched turns into a reflow as soon as the learner presses + or −. The width belongs to the question as it was shown, much like `Mostrada` and `NumeroMostrado`, which `Escala` already reuses. I'll record the width in a new `AnchoMostrado` member when `Muestra` sets up its metrics. `Escala` will then lay the question out again with that value and drop its width parameter. That means the caller in the zoom callback and the header comment both need updating. Making the caller remember the old width would also work, but it would spread the state outside the pool.

One edge case is that `Muestra` re-records the same width when `Escala` calls it, which is harmless. A test should show a long question, resize the window both wider and narrower, and check that the shown controls' places don't move. It should then zoom to 125 and back to 100 and check that the places match the original layout. The heading should be excluded, since it spans the window.